The history can only live in a local SQLite file. Users want to point the history at a ClickHouse server as well, written as clickhouse://HOST:PORT/DATABASE. Every place that reads the history should then accept either kind of store, including the statistics window.

Right now loadStatistics in the statistics window calls openSqliteHistory on the configured path, read-only, so its day of statistics can only come from a SQLite file. A ClickHouse URL there would fail to open, or would be taken as a file name. The desktop view, the CLI recorder and the history command all open their stores the same way. So I want one opener, openHistoryStore in history/history_store.h, that decides from the path whether to return a SQLite or a ClickHouse backend. Every caller then goes through it, rather than each one checking for the clickhouse:// prefix itself.

In this file the swap is simple. I pass the path, the status, and true for read-only, and I keep the existing failure path: an empty store leaves status.message in data.problem. Writers pass a report callback so that ClickHouse server trouble shows up, but readers don't need one. A test should show that a SQLite path still loads the statistics, and that a store which can't be reached or opened shows up as data.problem.